When a batch run names a database that cannot be opened, the wizard sits on the source page. Nobody is watching, so the caller gets no end, no reason and an exit status of 0. The run should end by itself, record why and "Failed" in the status file, and exit non-zero. Interactively, the source page should show why the table list is empty.

Right now SourcePage::Initialise calls Load and ignores its result. In a batch run it presses Next regardless, and Next is refused because no tables are listed, so the batch stalls. Load also swallows the reason the database failed to open. The fix is this: when the open fails in a batch run, SourcePage clears Batch, records batchFailed_, writes the reason and then kStatusFailed to the status file, and presses Cancel. If LoadDatabase gives no reason, "cannot be opened" is used. In this window file I add ShowReason to the controls, backed by IDC_SOURCE_REASON, which probably needs a dialog resource. After Initialise, SourceProc copies BatchFailed into CurrentRun().Failed, and RunWizard turns that into exit status 1.

I keep the reason on a label and do not use a message box. A box would block the batch run, and it would also nag the user while typing a path. A successful load clears the label with ShowReason(""). Tests should pin down three things: a batch run with an unopenable path writes the reason, then "Failed", and presses Cancel, not Next; the interactive path shows the reason and then clears it on success; and the exit status is 1.